In the item list, the marks on a selected row are drawn as flat silhouettes in the row's text colour. The check mark and the box-type icon, such as the sent arrow, turn solid white, so they lose their own colours and can no longer be told apart. The kind icon is not treated at all, so a dark icon like the envelope nearly disappears into the dark selection. On a selected row, each mark should keep its own colours and still stand out clearly from the selection. This also applies to the kind icon.

Today drawMark has two paths. On an unselected row it draws the image list entry as it is. On a selected row it converts the image to premultiplied ARGB, fills it in the row's text colour using SourceIn composition, and draws only that tinted copy. That fixes contrast, but it throws away the icon's own colours, so every mark it draws becomes a white blob of the right shape. DrawRow also sends the kind icon straight to GetImageList16().Draw and never through drawMark. A dark kind icon such as the envelope therefore gets no help at all on the selection.

I want to keep the tinted silhouette but use it as an outline, not as a replacement. When bSelected is set, I build the tinted image once and draw it four times, shifted one pixel left, right, up and down. Then I always draw the real image on top at the unshifted point. This gives a one-pixel halo in the text colour, and the icon keeps its colours. I considered painting a light plate behind each icon, but that would look like a box, not like part of the mark. The shape-following outline stays quiet. Diagonal offsets seem unnecessary at this size. The unselected path ends up unchanged apart from the reordering. The kind icon call moves to drawMark so that all three marks behave the same way. The comments on drawMark and above the drawing in DrawRow need updating to describe the outline.

The selected-row screen test currently counts white pixels in the box-icon columns. It should still expect white, which now comes from the outline. It should also expect pixels that are neither white nor the selection colour, which shows the icon's own colours survived. It can sample the selection colour from a spot left of the icons. It should scan the lower half of the row and stop before the last line, so the row's edge doesn't skew the counts.